In the file list there are two problems. The first is the sort arrow. When the table is sorted largest first, its header arrow points up, but the outline presentation's sort button points down for the same order. The two views disagree, and the table's arrow points against the direction the rows actually run.

The second is right-clicking a row. Today a right-click selects that row, which silently changes what is chosen for cleaning.

What is wanted:
- The table's arrow should point the way the rows run, matching the outline.
- A right-click should leave the selection untouched and open a context menu for the clicked row only.
- A left click should still select, in both presentations.

Qt's header follows its own convention for the sort indicator. For a descending order it asks the style for the "up" indicator. When the largest file is first, the table therefore shows an arrow pointing up while the rows run downward. The outline presentation draws its own button and reports "down" for the same order through sortDirectionShown. The two presentations of one selector contradict each other. I want the table to agree with the outline, not the reverse, because the outline's reading matches what the user sees.

I could fight this at the header level by flipping the sort order handed to setSortIndicator. That would break every place that reads sortIndicatorOrder to know the real order. The other file's test, for example, reads sortIndicatorSection after a category switch. The less intrusive route is probably to change only the drawing: give the header a style that swaps SortUp and SortDown when it draws PE_IndicatorHeaderArrow, so the header's model of the order stays true. That choice shapes the test. I render the arrow primitive into a small transparent ARGB image, once with the application style and once with header->style(). Then I check that the header's "up" equals the plain "down", and the reverse. The assertion that sortIndicatorOrder is DescendingOrder pins down which case I mean. The outline check shows the table now matches the outline for FileTableColumn::size.

One edge case is a style that draws both arrows identically. In that case any swap passes trivially, so the test first asserts that the plain style's two arrows differ and says so in the failure message. The palette comes from QApplication so colours match between the two renderings. The option rect covers the whole image, so a style that centres the arrow still draws it inside.

The right-click problem is that QTreeView's default mouse press selects the index under the cursor whatever the button. In this selector, selection is bound to the cleaner's chosen ids. A right-click to inspect a row therefore rewrites the selection and bumps the write counter. The wanted behaviour is that a right press does not touch the selection model. The context menu then has to be built from the index under the cursor, not from the current selection, which is what contextMenuIds(view.indexAt(where)) expresses. I will need to check that both the table view and the outline view go through the same suppression. The outline probably has its own view class, so it may need the same treatment there.

The test runs over both Presentation::table and Presentation::outline. It seeds the old-files selection with Downloads/old and expands Downloads so keep.pdf is visible. It waits for exposure so visualRect is meaningful, then sends a right press and release at keep.pdf's centre. It then checks several things: the binding still holds only Downloads/old, writes is unchanged, keep.pdf is not selected and old still is, and the menu ids for the clicked index are exactly keep.pdf. Finally a left click at the same point must select keep.pdf, so the fix cannot simply swallow all presses.

Screenshots go in at the interesting moments: the largest-first table, the outline, and the table after the right-click. They make the arrow direction and the untouched selection visible for review. The new header includes cover the image and painting helpers and the outline view type.